When a text parameter longer than 8000 characters is bound in an ODBC query, the server rejects it with an invalid precision error. Long text values should be sent and stored normally. Shorter text should still be declared in fixed steps so the server keeps reusing one plan.

Today a kText value is bound with its size rounded up to a step. Text of 255 characters or fewer is declared as 255. Anything longer is declared as the larger of its length and 8000. So any text over 8000 characters goes out as SQL_VARCHAR with a column size equal to its own length. The server refuses a varchar precision past 8000, so the bind fails. Capping the size at 8000 would not work, because the value would no longer fit. Such text has to be declared as long data, which is varchar(max) on the server.

For texts over 8000 I set sql_type to SQL_LONGVARCHAR and use the real length as the size. Everything up to 8000 keeps the 255 / 8000 steps, so plan reuse for ordinary text is unchanged. The data pointer, length and indicator stay as they are. I should still check that sql_type starts out as SQL_VARCHAR for text before this switch. Tests should pin the boundaries: lengths of 255, 256, 8000 and 8001, plus a much longer text that round-trips intact through an insert and a select.